The test sources do not match the layout the project's formatter produces. Many lines run past the column limit: long string literals, raw JSON strings, initializer lists and one-line for loops. Some table entries are also hand-aligned in ways the formatter would undo. So anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and reviews get noisy. The popup and watermark tests, and the related JSON, UTF-8 and body-rendering tests, should be brought into the formatter's canonical shape. Every test must keep checking exactly the same values.

The popup and watermark tests currently have lines that go well past the column width the formatter uses. Examples are the kPng data URI constant, the expected output of serialize_popup_message, the list of bad JSON inputs in JsonFormsReadObjectsAndArraysAndRefuseStrangers, and the finalize_popup_list call. The cleaning-case table also squeezes several adjacent string literals onto one line, with trailing comments aligned by hand. Two single-line for loops in the watermark tests carry their whole body on the loop line. None of this is wrong for the compiler, but running the formatter rewrites all of it. The JSON, UTF-8 and render-body test files have the same problem, so I want to settle them together.

I am not going to re-style these by hand or relax the formatter's settings for test code. The point is that running the formatter afterwards changes nothing, so I simply accept its output. That means some results look odd. kPng gets split into several adjacent literals, one of which holds only the trailing "==". The UTF-8 case table loses its two-column packing and becomes one entry per line. A NewMailSummary initializer puts each member on its own line. I keep all of that rather than fighting it with format-off markers, which would only bring the drift back later.

The real risk is in the string literals. Adjacent literals are concatenated at compile time, so splitting a literal at a plain character gives the same bytes. That holds for the kPng pieces. The hex-escape cases need more care. Entries like the NBSP/EM SPACE row or "a\x80" followed by "b" are already split after a \x escape on purpose, so the next letter is not read as part of the escape. The formatter keeps those breaks and only moves each piece onto its own line, so the escapes still end where they did. I should still check each such entry, including the sanitize expectation and the broken-charset body, to make sure no break was merged away.

The raw strings need checking too. The JSON in SummariesFromAnswersAndMerges spans several lines, and its embedded newlines and leading spaces are part of the input. The formatter only moves the opening R"( onto a new line after take(. The continuation lines inside the raw string stay as they are, and because the JSON parser ignores that whitespace, the test keeps the same meaning. The trailing comments on the cleaning cases move to the end of each entry's last line, and the "ab cd" comments lose their extra padding. Those changes are cosmetic only.

Nothing outside the tests needs to change for this. Any other test files that still overflow the limit should probably get the same pass, so that one formatter run over the tree stays clean. Which files still need it is something I still have to check. I should not touch test names, expected values or case order, since readers refer to cases by position in the tables.

As for verification, no new test is needed, because behaviour is not meant to move. The existing suites should pass unchanged: the utf-16 cut counts, the popup list ordering ending in "2/Ala", "1/Ola", "/Jan", the merged count hitting the uint64 maximum, and the watermark sender lists. Running the formatter again on these files should produce no further edits. That is the property this work is really about.